A desk backup freezes the office until the copy's full integrity check has finished, and on a large file that can take a long time. The operator should be able to keep working while the copy is checked. The copy must come under the backup's name only once it passes. The outcome must still be told even if the backup window has been closed.

Today BackupService::backup does everything in one call. It refuses the live database and its log files as a target. Then Database::backupTo writes the snapshot to path plus ".part", runs a full integrityProblems check on it for a desk file, and renames it into place, all on the caller's thread. For a desk file the check is the slow part. I plan to split the work. A copy step stays on the GUI thread, because it needs the open database. A static check step takes only the target and button, so it can run on any thread and holds nothing tied to the service. Copy returns an optional SaveOutcome. It is filled when the outcome is known at once: a refusal, a failed copy, or a server copy, which pg_dump writes and which is put in place in that same step. Otherwise copy returns nothing and the ".part" file waits for check. I keep backup as the two steps run in sequence for callers that still want that.

The edge case is a second backup into the same target while its copy is still being checked. Copy must refuse it with "这个文件的备份还在校验，请稍候再试。", or the earlier ".part" would be removed while it is being checked. The caller also needs an owner that outlives the task window, which is probably mainWindow, so the outcome is still told after the window closes. Tests should pin down four things. The old file stays unchanged until the check passes. A damaged ".part" fails, leaves the old file alone, and is removed. A repeat copy is refused during the check. A closed window still reports success, which the dialog tests must now wait for with QTRY_COMPARE.